The ALSA device listing code does not compile with some compilers and language modes, for example C++17 or Clang. A lambda in the sound-server loop captures a name bound by a structured binding. The code should build everywhere the project supports, with the same device list.

The loop in AlsaListDevices goes over the PipeWire and PulseAudio server entries and unpacks each pair into name and desc with a structured binding. The find_if lambda then captures name by reference through [&]. Before C++20 a lambda may not capture a structured binding, and compilers such as Clang reject it. So the build breaks whenever the code is not compiled as C++20 or under a permissive compiler. Later code in the loop may also use name or desc inside lambdas, and that would fail the same way.

I keep the loop and the initializer list as they are. I only name the pair as server and bind name and desc as const std::string references to server.first and server.second. These are ordinary variables, so any lambda can capture them, and the rest of the loop body stays unchanged. The references stay valid because the initializer list's backing array lives for the whole loop. There is no change in behaviour to test. The check is that the file compiles under C++17 with Clang and with GCC.